The C++ sources in this project, tests included, don't follow one layout. Function bodies open their brace on its own line, some lines run past a sensible width, and short switch cases and one-line bodies are packed together. That makes reviews noisy, because every edit invites reformatting arguments. Apply a single consistent format across the code: attached opening braces, wrapped long lines, one statement per line. Only the presentation should change, and every test should read and behave exactly as it does now.

Right now the trace-writer test file opens every function body on its own line, including the FileLines helper and each TEST block. One EXPECT_TRUE in the rotation test runs well past the line width because of its streamed kept[i].constData() message. The same pattern shows up in the CSV recorder tests, the trace writer implementation and the SVG chart export. There, switch cases are written as "case '\r': line += ...; break;" on one line, the destructor body sits on one line, and long concatenations overflow.

I'm not hand-editing each file. I'll run the formatter over all of them so that attached braces, wrapped long expressions and one statement per line come from one rule set. Then the next edit won't bring the old style back. In this test file that means moving the opening brace onto the signature line of FileLines and the TEST macros. It also means breaking the long EXPECT_TRUE so the streamed message goes on a continuation line. Nothing else here needs to move.

Some of the tool's choices look odd but are harmless. "struct stat st{}" gains a space before the braces, and a string concatenation in ChartSvg gets split at an awkward point. Neither changes what the code means. Because this is layout only, no new test is needed. The check is that the existing suite, meaning the escaping, rotation and option tests and the CSV and chart tests, builds and passes unchanged. A whitespace-insensitive comparison should show no token differences.